Several goods detail reports each carry their own copy of the same five search keys: 拼音码, 代号 (goods code), 品牌品名, 条码 and 自编码. These include the purchase price-adjustment detail, the purchase detail and the movement detail reports. The copies can drift apart when one is edited. All of them should share one definition, keeping the same combo order and behaviour.

In BuyTjDetailDef the search keys are written inline. The list is pym, goodsid (marked as the goods code, so the value must be digits and is passed as an integer), company, tm and zbtm. BuyDetailDef and makeDetail in the movement reports repeat the same block word for word. I am putting the list in one place beside SearchKey and GoodsCodeValue, with a comment that records the combo order. Each report then takes it from there. I am not using a shared static constant because ReportDef copies the vector anyway, and a function avoids any ordering issue between static initialisers. The day-summary and SummaryDef helpers are being pulled out of the sales and retail reports in the same pass.

Order matters. The ini key (BUYTJDETAILCHAXUN here) probably stores the chosen entry, so a reordered list would silently change what a saved choice selects. The goods-code flag must stay on 代号 only. Per-report settings stay in each definition: the label text (查询方式 against 汇总方式), the ini key and writeFirstKeyBack. I should look for other goods reports that still keep an inline copy. A test should assert that the shared list has exactly five entries in this order with these fields, and that only goodsid has goodsCode set.